A UTF-16 data file whose byte count is odd (cut in the middle of a character) ends in a byte that makes no whole unit. The data file view treats that byte as text: it shows up as a stray character on the last line, or as a line of its own after a final line end. The rest of the program now reads such a byte as no text, kept aside and written back at the very end. The view should read the file the same way, with identical lines and text, and a save must still reproduce every byte of the file.

Today DataFileText keeps the raw bytes and indexes line starts over the body from m_bodyStart to raw.size(). For UTF-16 the splitter only sees whole units, because size / 2 drops the odd byte. But the last line start still points at that byte's place, and lineEnd and lineEndSize both search up to m_raw.size(). So the odd byte lands inside the last line. decode() for UTF-16 builds a byte-order mark with encodeText, appends the range and calls decodeText, which used to turn a lone byte into a U+DC00-based character. The view therefore shows that character on the last line, or as a final line of its own when the file ends in a line end.

The shared decoding has changed. findEncoding now reports the odd last byte as trailingByte, textBytes gives the bytes that are text, and decodeText decodes only those and keeps the byte in the format. IniDocument has given up its own takeOddByte for this. DataFileText is now the reader that disagrees. Worse, its decode() detour through decodeText is now wrong in its own right. Any range of odd length handed to it would be judged to end in a half unit, and the last byte would be silently dropped. So decode() should call decodeAs directly with m_encoding, which is how decodeText decodes the body anyway. The prepended mark was only there to tell decodeText the byte order.

The fix I want is to give the body an end as well as a start. At load I take m_bodyEnd from m_bodyStart plus the size of textBytes(m_raw, found), and I keep found.trailingByte in m_trailing. forEachLineStart takes an explicit `to` and uses it both for the size and for the final start after a line end. lineEnd and lineEndSize stop at m_bodyEnd instead of m_raw.size(). bytes() appends the trailing byte after everything else, so a load and save with no edits still gives the same file. I could instead strip the byte from m_raw at load, but bytes() rebuilds the output from spans of m_raw, and keeping the raw buffer whole keeps those offsets plain. The `end` used for progress in load can stay at m_raw.size().

Edge cases. For UTF-8 and Windows-1250 there is never a trailing byte, so m_bodyEnd equals the raw size minus nothing, and nothing changes for them. A UTF-16 file that is only a mark and one byte has an empty body, so it indexes one line, as before, which now reads empty. A UTF-16 file ending in a line end plus an odd byte still gets a final line start at the same offset, but that line now reads empty instead of holding the stray character. lineEndSize at the last unit must not look past m_bodyEnd for the LF of a CR LF. The old comment about an odd last byte belonging to the last line no longer holds and goes.

Other readers still need a look: anything else in the project that decodes UTF-16 slices by prepending a mark and calling decodeText would show the same odd-length loss. Where the editor writes edited lines through bytes(), I should check that the trailing byte goes after the last line and after any line end written for it, not before.

A test should load a UTF-16LE and a UTF-16BE file of odd length, both with and without a final line end. It should check that the line count and each line's text match IniDocument::fromBytes and decodeText for the same bytes. It should check that the last line carries no extra character and that bytes() returns the input unchanged, and separately that an edited last line is written with the trailing byte still last.